Loading the asset manifest takes time that grows with the square of the record count, so a large or hostile manifest can stall the game for a long time. Live reloads that keep adding new ids also grow the catalogue without limit, because entries are never removed. Loads should cost time roughly in proportion to the text. The number of held records should be capped: a read that would go past the cap stops there and warns, and everything held before stays. Error messages for bad records must stay as they are. Files opened for an id should be the ones actually inside the game's folder, with links followed.

Today loadManifest copies the bytes into a std::string and calls nlohmann::json::parse with a callback. The callback's only job is to throw once arrays or objects nest to kMaxManifestDepth. Afterwards the code walks the tree. Each element must be an object, and stringField pulls out "id", "path" and "type" with the messages "record N is not a record" and "record N: 'field' is not a String". Ids that name a class are skipped, paths that fail isSafeAssetPath are dropped, and the rest go into path and type. filePath just returns rootPath plus the stored path. The two prefetch functions call it on the main thread and hand the string to the worker.

The time problem comes from the filtered parse. With a callback in place, the parser looks through the whole list after each record for values to drop, so cost grows with the square of the record count. The game never needs a tree, so I'll drop the DOM and read parser events directly with a json_sax handler. Depth is then checked in the handler's open step, using the same limit and message. Separately, nothing bounds how many ids accumulate across reloads, because entries are never removed.

The handler tracks depth. Level 0 decides whether the text is a list. At level 1 each value starts an element, and anything that is not an object fails as "is not a record". At level 2 it keeps the last value of id, path and type. A nested list or object in one of those fields counts as not a string, and anything deeper is simply not read. On closing a record it checks the fields in the order they are used: id first, then skip class ids, then path, then type. That keeps today's messages and order, and a later duplicate key wins as it does in the tree.

I parse twice, because a syntax error anywhere must store nothing. The first pass runs without a store and only checks syntax, depth and that the text is a list. The second pass stores as it goes. I considered keeping the first pass's records for the end, but that would cost memory in proportion to the file. Parsing straight from the byte buffer also avoids the string copy. Text after the closing bracket still fails in the first pass.

For the cap I'll have the store callback return an optional failure. An unsafe path is skipped first. Then, if the id is new and path.size() has reached 4096, the read stops with "it holds more than 4096 records". Earlier records stay, and this record and all later ones are not stored, not even as overwrites. Ids already held can still change.

File access needs a helper that canonicalises both rootPath and rootPath plus the asset path, and accepts the result only if it lies strictly under the root followed by "/". If the file does not exist, I walk the components with lstat. A missing component returns the name unchanged so the decoder simply finds no file, while a symlink on the way returns nothing. filePath uses this helper. The prefetches capture root and asset path and resolve on the worker just before opening, so the file checked is the one that gets opened. Other callers of filePath still need a look. Tests should pin the unchanged messages, nested fields, duplicate keys, a nested list as a record, and trailing text. They should also cover reloads that hit the cap while keeping earlier records and held-id updates, and check that load time stays within a bound set by a plain parse.